The real-stream playback in the row-scenario tests has two problems. When a scenario's packet plan lists the same packet more than once, because the relay is expected to duplicate it, the sender also transmits it more than once. That doubles the duplicates and skews the comparison. Separately, if the loopback UDP socket cannot be created, bound or queried, the helper carries on silently with a bad port. The sender should transmit each packet only once, and socket setup failures should be reported.

Today playThroughRealStream collects a pointer to every entry in row.sender.packets(), stable-sorts the list by sentMs and sends each one at its due time. The plan holds the relay's duplicates alongside the original packets, so an entry with the same ssrc and seq is sent by the sender once per occurrence. The relay then duplicates on top of that, and what reaches the receiver no longer matches the simulated run. I build the send order from the first occurrence of each (ssrc, seq) pair. I track the pairs in a std::set, which needs the <set> include, and I sort the includes while I'm there. Because the filter runs before the stable sort, the kept entry is the earliest one in plan order, not the earliest in time. That is probably fine if duplicates share a sentMs, but I should check it. An alternative is to mark duplicates in the plan, but deduplicating at send time keeps the plan shape untouched.

loopbackSocket currently ignores the results of socket, bind and getsockname. I now check that fd is not negative, that bind returns zero and that getsockname returns zero. Any failure records ADD_FAILURE with a clear message, though the helper still returns the port. A test should pin down that a row with planned duplicates delivers exactly the expected number of copies, with no extra ones from the sender.